The first-start page for connecting to the office's server has no way to say which role to connect as. The check takes the role from the environment (the login's PGUSER), and only the address and database typed on the page count. A person whose server role differs from their login name cannot get through. The page should ask for the role too, check the connection with that role, and keep it with the server. Pressing Enter in the database field should also run the check.

Today the first-start test sets PGUSER to "reestr" before it types the address and database. The connection check therefore quietly relies on the environment for the role. That hides the gap: nothing on the page lets a person name a role. If the check and the kept server string take the role from the login, an office where the register's role is not the login name can never finish first start. The page needs a role field, here `serverRole`. Its value has to go into what the check connects with and into what `FirstStart::savedServer()` keeps. Otherwise the next start goes back to the login's role. The connection logic still needs a look to see how the role is merged into the conninfo alongside host, port and database.

To pin this down, the test sets PGUSER to a role that does not exist. The first attempt, with a wrong database, fails as before and keeps nothing. After that the test types "reestr" into the role field, fixes the database, and presses Return in the database field instead of clicking connect. That should give no new error and end Accepted. The saved server should equal `window.server()`. The whole attempt works only because the typed role, not PGUSER, reached the server. It also shows that Return triggers the check, which probably means the connect button is the dialog's default.

Edge case: an empty role field. It probably should fall back to libpq's default and not write an empty user. The test is renamed to say that both the server and the role are checked and kept.